The main window always opens at a fixed 1280×800. On smaller screens, such as a 1366×768 laptop, a 1024×600 netbook, or a screen with a panel or dock taking space, it spills past the usable area. On a second monitor it is not placed sensibly either. The first window should open inside the screen's free area. It should be centred when it fits. When it doesn't fit, it should fill the available space, maximised.

Today the constructor calls resize(1280, 800) after setMinimumSize(kLeastWindowSize). Whatever starts the app then just shows the window, so nothing looks at the screen. On a 1366×768 laptop the 800-pixel height overruns, and panels that move the available area off (0,0) are ignored. I want a pure function that maps the available geometry and the minimum size to a geometry plus a maximised flag. That keeps the placement rules testable without a real screen. A new showFirstWindow on VendralApp will apply the result with setGeometry and then call showMaximized or show. The constructor keeps sizing to kFirstWindowSize, which replaces the literal, so tests that construct but never show the window are unaffected. The startup code that currently calls show probably needs to switch to showFirstWindow, which I still have to check.

The edge cases to cover are a null rect when no screen is known, which gives the default size at the origin. An area smaller than the least size should give the least size at its top-left, maximised. Offset areas need handling: a top panel, a left dock, and a second screen to the right. There is also an exact fit, and a width that fits while the height does not. Table-driven tests should pin down the exact rectangles. They should also check that the result is contained in the available area whenever that area is at least the least size. A shown-window test should confirm the placement on the test platform's small screen.